When a repair step fails, the document engine only reports that it failed, not why. Running out of memory cannot be told apart from other failures, so the save steps can only abort with a generic message. Callers need to know when memory was the cause so the abort message can state it. Opening should also refuse a document when a symbolic link stands in its place.

Today the engine keeps one flag, m_bFailed, exposed through Failed(). Any caller that sees it set treats the step as failed, and SaveStandard then shows the plain aborted text. The save steps are moving to a result that carries a reason. For a written page that did not come out whole, they have to choose between a no-memory reason and a cannot-write reason. Only the engine knows whether an allocation failed. I keep Failed() exactly as it is, so every current caller works unchanged, and add a separate m_bOutOfMemory flag read through OutOfMemory(). I prefer this to replacing the boolean with a reason enum, which would touch every caller of Failed(). The new flag has to be set wherever a step fails because it could not get memory. It probably also needs clearing wherever m_bFailed is reset, which still needs a look. The caller also has to read it before Clear().

Open's contract grows as well. It returns false, with the document closed, when a symbolic link stands at the path. Its comment has to say so alongside the read failures and the size limit.

For tests, the allocation-limited stage runner should find Failed() equal to OutOfMemory() after every run. A symbolic link given to Open should yield false.